Today Tavrel can only show a compiled PDF by starting an outside viewer such as zathura, Evince or Okular. There is no way to see the PDF beside the source inside the editor, and no command to jump from the caret's line to its place in the PDF. I want a PDF view that can be toggled from the View menu and a forward search bound to Ctrl+Shift+J. Writing and checking the output should happen in one window.

The command table holds one spec per command: identifier, translated caption, hint, shortcut, availability, and optional flags. The viewItems array gives the View menu its order. Right now that menu lists the structure toggles, then Log, Errors and Output Pane, then a separator and the options submenu. There is nothing for the new PDF pane that the other files build: the controller, its dock, and the internal viewer entry. So I add two specs. ViewPdf toggles the pane. It is always available and Spec::Checkable, like ViewOutput, so the menu can show whether the dock is visible. ViewPdfSource does the forward search. It needs a text document, so it is available under textDocument rather than always, and it takes Ctrl+Shift+J. I put both right after ViewOutput so the pane toggles stay together ahead of the separator.

The F8 key now goes to the internal viewer entry and zathura moves to Shift+F8, so I don't want a new shortcut that clashes with those. I should check that Ctrl+Shift+J is not already used elsewhere in the table. I also need to confirm that ViewPdf and ViewPdfSource are declared with the other command names, and that the main window connects them to PdfController::setVisible and showCaret. A test should check that both entries are present in the View menu in order before the separator, that ViewPdf is checkable, and that ViewPdfSource carries its shortcut and is disabled when no text document is active.